The beat display's partial redraw leaves a stale picture when the phases move on between a refresh and the frame that follows it. That frame draws the newer values, but only inside the area the refresh asked for. The next refresh should redraw everything those values covered, so the screen always matches a display drawn whole.

ShownParts records what has been drawn so that a refresh asks to redraw only what its new values change. It keeps shown_ (every state drawn since the last refresh that changed something) and the drawnState_ and refreshedState_ counters. It already handles a frame drawn between refreshes, for example under a focus ring, that shows newer values in part. There is a second case it misses. A refresh computes an area from the state it found, and its frame then draws a newer state. That frame paints the newer parts only where the refresh asked, so parts that fall outside that area are left half drawn or missing. Nothing later makes the refresh cover them again.

To catch this I need to know what the last refresh found its state to cover, so I am adding refreshedArea_. When the drawn state differs from the refreshed one, I can compare the two and fold the frame's values into the next refresh's area. I am also updating the header comment. The refresh paths now ask for a list of ChangedAreas, so the new area has to fit that flow. The BeatDisplays test should pin down the "beat at frame moved on" step: after the following refresh, the screen must equal a fresh display drawn whole.